Dropping a Child on Windows can stall for a long time. The destructor waits up to 10 seconds for the process, then up to 5 more for the rest of its job, so one teardown can take about 15 seconds. If the child cannot be placed in its job at spawn, the cleanup waits with no limit at all. The child is also dropped from the list of live children before it has been reaped, so for that window nothing tracks it. Teardown should finish within one shared time limit. The child should stay tracked until it is actually gone.

At present `~Child` first removes the impl from the `live` registry, then closes the pipes. Only when a job exists does it call `kill_group`, wait up to 10,000 ms on the process handle, and then call `wait_for_empty_job`. That helper polls `ActiveProcesses` under its own 5-second budget, with pauses that double up to 50 ms. The two limits add together, and a pause can run past the end of the budget. In `spawn`, if `AssignProcessToJobObject` fails, the suspended process is terminated and then waited on with `INFINITE`.

I'll compute one deadline from `reap_limit` and share it. The process wait gets the milliseconds left until that deadline, and `wait_for_empty_job` takes the same deadline in place of its own clock. Each sleep is capped at the time left, and the helper returns once none is left, so the whole reap stays inside one bound. `live::remove` moves after the waits. That way, if the program is cut short during the reap, the registry can probably still reach the child. After that, `job.reset()` lets kill-on-close take whatever still runs. I'll also wait on the process handle whether or not a job exists. I need to check that `kill_group` copes with a missing job now that it is called unconditionally. On the spawn failure path the process is still suspended and ends at once, so a bounded wait of `reap_limit` is enough. Casting `reap_limit.count()` to DWORD assumes the limit is in milliseconds, so I need to confirm how it is declared.

For edge cases: when the deadline has already passed, `millis_until` should give 0. `WaitForSingleObject` then only polls, and the job loop makes one query and returns. A failed `QueryInformationJobObject` still ends the loop straight away, as it does now. The process handle stays open across the wait, so the pid cannot be reused while the child is still registered.

Tests should check that dropping a Child whose descendants keep running returns within roughly `reap_limit` and not the old combined wait. They should also check that the child stays visible in the live registry until the reap completes, and that the descendants are gone once the destructor returns.